The layout check on the Qt backend reports only texts cut short and controls that fall outside their container. It does not notice when a label's text, drawn where its alignment puts it, runs into another control the user can actually see. Examples are a right-aligned number overlapping the text box beside it, or two labels printed over each other. These collisions are visible in the window but pass the check silently. The check should also report each such overlap. It should name the label, its text, the control it runs into, and the size of the overlapping area. It should ignore controls that are hidden or sit on a screen behind another one.

Today layoutFaults builds one Checker per control and looks at that control alone. It compares the room a text needs with the room the widget gives, and for frames it asks the style where the title lies and checks its width. Nothing compares controls with each other, so two things drawn at the same spot never produce a fault. I need a second pass over the whole form after the per-control checks, and it has to reuse pieces that are private to Checker today. The control path used in reports and the group box sub-control query both move out to free functions, pathOf and groupBoxPart, so both passes share them.

The main question is what a control "draws". A label's widget rectangle is often far wider than its text, and a right-aligned label in a 700-twip slot overlapping a box is common and harmless when the text is short. So for labels I use the font's boundingRect of the text within contentsRect, with the label's alignment and word wrap, clipped to the widget. An empty label draws nothing.

Frames need care. Their rectangle encloses the controls they hold, and treating it as solid would flag every label inside. I considered deriving the outline from the style's SC_GroupBoxFrame rect, but where the line actually sits varies by style. Instead I render the group box into a transparent image and take the pixels that show as its region, then add the title rect. Some styles tint the inside faintly, so pixels below an alpha of 32 do not count. Everything else, boxes and buttons, takes its whole rectangle. All regions are mapped into window coordinates so controls in different containers compare.

"On view" matters too. Hidden widgets drop out through isVisible, and timers drop out by kind. A control on a screen stacked behind another must also not count. So onView walks up from the widget, and at each level it looks at siblings later in the child list, which are painted above. If a visible, non-window sibling wholly contains the current widget's geometry, the control is hidden. I only treat full containment as hiding, which keeps partial overlaps from hiding things wrongly. A label's own containers are not in its way, so I skip any other widget that isAncestorOf the label. Each pair of labels is reported once by skipping the other label when its index is lower.

The report reuses LayoutFault. The label path goes in as control, its text as text, and the intersection's bounding width and height as needed and available, with what set to "overlap". The struct gains a field holding the other control's path, plus its text when it is a label, so the message can name both. The existing fault() call fills that field with an empty value. The header has to gain the field, and the test's Describe needs an "overlap" branch.

The test should cover several cases. A long right-aligned text over a box is reported, and a short one in the same layout is not. Two labels sharing a place with texts apart are not reported, but lines drawn over each other are, and only once. A label over a box the program hid is not reported. In two stacked picture boxes, the label on the one behind is not reported, while collisions on the one in front still are.